Output frames sometimes show a source picture too early. Today a picture that is due a little after an output frame's time, up to about a sixteenth of a frame late, is treated as on time and shown at that frame instead of the next. At a rate like 31 fps, a picture due only a tenth of a millisecond after an output frame should wait for the next one. The only lateness to forgive is the rounding a container applies to its timestamps, such as whole milliseconds.

Right now FirstSlot rescales the picture's offset from the start into sixteenths of an output frame, rounded down. It adds 14 and floor-divides by 16. The effect is a ceiling with slack: a picture up to one sixteenth of a frame past frame n still lands on n. That slack exists so that timestamps rounded to a coarse container time base, such as milliseconds, never push a picture into the next frame, and so that a rate that divides evenly takes exactly every other picture. But a sixteenth of a frame is far more than one tick of rounding. A picture that really is due just after an output frame gets pulled forward.

I want the exact rule instead. The slot is the ceiling of the offset in output frames. I keep slotTime_ as the plain frame duration and subtract a tolerance of one source tick before rounding up with av_rescale_q_rnd and AV_ROUND_UP. That covers a timestamp the container rounded past the frame boundary, and nothing more. It also replaces the hand-written floor division for negative values, since the library's rounding toward positive infinity already handles them. The tolerance is computed once in Prepare. It is one tick only if an output frame spans at least 16 ticks of the stream's time base; otherwise it is zero. With such coarse ticks, for example a time base of whole frames, timestamps are exact, and forgiving a tick would shift a picture by a large part of a frame. The member declaration also has to change, from slotSixteenths_ to slotTime_ and slotTolerance_.

The timing test should keep its existing cases, including 59.94 fps MKV with millisecond timestamps, 50 fps and 23.976 fps. It should add a 31 fps clip whose pictures fall a tenth of a millisecond after an output frame, and check that each such picture waits for the next frame.